Several sources are still wrapped at a narrower width than the code formatter now produces, while one test line runs past the limit. Running the formatter rewrites these files, so format checks fail and unrelated diffs get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped tighter than needed. In `IniDocument::Parse`, the ternary that picks the `memchr` result for `cr` is split before its `nullptr` branch. The `FindEntry` signature breaks before its parameter list. The formatter, probably now run with a wider column limit, would break both at different points. The other sources follow the same pattern: the ternary for `base` in `TIniFile::Flush`, `TemporaryPrefix`, the `faccessat` check and the `mkstemp` pattern in the atomic writer. The one exception goes the other way: two `SaveUsers` lambdas in the shared-store test are too long and must be broken open.

I run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what the check expects. Every edit is whitespace and line breaks only: no token, condition or order changes. No new test is needed. The existing `IniDocument`, `TIniFile` and atomic-writer tests must still pass, and a formatter dry run over the tree should report nothing left to change.